Saving a web project should write a ".ftp" file that reads back the same. A value containing a line feed must not turn into extra settings. New project files and their ".bak" copy hold passwords, so only the owner should be able to read them. A failed save must not be silently ignored.

The header declares SaveProject as returning false on a write failure, but callers can drop that result unnoticed. I am marking it [[nodiscard]], and every call site needs checking to make sure it handles the failure. The store's source file holds only a comment, so I am writing the reader and writer together. Keys match in any letter case through a private setFromKeyLine. Numbers are parsed leniently and held at the limits of int. Over-long lines arrive in pieces.

I am splitting the text-building into a public serialize so tests can compare output without touching disk. The site list gets the same treatment. A value is cut at its first line feed, and empty list lines are skipped because the reader drops them anyway. Tests should pin down round-trips, the line-feed cut, mixed-case keys, and owner-only permissions on newly created files.